Replies are edited in the user's own editor, but quoted packet text holds CP437 art and raw control bytes. Those bytes can split lines or reach the editor's terminal. Written text must round-trip: every line, art and control bytes included, comes back from the editor unchanged, whatever line endings the editor leaves.

Today the header offers Cp437ToFileText, which keeps TAB, CR, LF, FF and ESC as real control characters, and FileTextToCp437 for the way back. That suits ordinary text files. For an editor file it is wrong: a quoted CR, LF or ESC inside a line would break the line or be sent to the terminal. So I want a separate pair. EditorFileText writes each line through Cp437ToUtf8, so bytes 1-31 become their glyphs, and it ends each line with a real LF. EditorFileLines reads the file back.

When reading back, the order matters. I first check whether the whole content decodes as UTF-8. If it does not, I treat the file as CP437 already. I drop a leading byte-order mark only when the content is UTF-8. Then I split at LF and drop a trailing CR, and only after that do I convert each line. That way the glyph of byte 10 comes back as byte 10 inside its line. Characters with no CP437 form become "?". Tests should cover a full round trip of all control bytes, CRLF endings, a BOM, a missing final LF, empty lines, an empty file, and non-UTF-8 input.